When a generated plugin is exported beside a master file, the vertices held at the master's height along the shared seam already match the master exactly. Their normals do not: the written cell computes its own normal at those vertices, while the master keeps its own. The shared edge can therefore be lit differently on each side, which leaves a visible lighting seam in game. The wanted outcome is that, when normals are computed, held seam vertices carry the master's normal, so both files light the seam alike.

Today `MasterSeam::build` holds edge vertices of written cells at the master's height and carries master textures. The export fills each LAND record through `builder.fillCell`, and with `mComputeNormals` set it writes normals derived from our own grid, including at held vertices. A normal depends on the neighbouring heights. Across the seam, one side's neighbours are generated and the other's are the master's, so the two normals differ even where the heights agree. That is the visible seam.

I could recompute the normal from the master's neighbouring heights. But copying the master's stored VNML value is simpler and exact, and it is what the game already shows on the master's side. In `build` I collect, per non-skipped written cell, the held vertices that lie on the cell's border rows and columns, since only edges can be shared. For each such vertex I find a neighbouring master cell that is outside the written area or skipped and that has normals. I take the normal at the matching local index and store it as vertex r×65+c. Corner vertices may touch up to three neighbours, and I take the first one found. When no adjacent master has normals, the computed normal stays. The export then overwrites `normalX/Y/Z` for those vertices after `fillCell`, but only when `mComputeNormals` is on.

In the test, the master fixture currently writes the flat normal {0,0,127}. That value can't be told apart from a normal computed over flat ground, so I change it to a distinctive {5,-7,126}. I also record each exported cell's VNML by its INTV position. In `checkSharedVertices`, every shared vertex should then read back as exactly {5,-7,126} as signed bytes.